Several crash-recovery test suites (vouchers, loads, transfers, credit notes) each repeat the same loop by hand. The loop seeds a random generator and stops one or two workstations at a random row write. Every other round it also damages the last written index. Then it starts again, checks the domain's invariants, bails out on failure, and reports at the end. The copies can drift apart, and adding a new crash test means pasting the loop again. Each test should state only what differs: its report label, round count, workstation count, seed, write limit, workload and checks.

Today each crash test owns its whole loop. It builds a std::mt19937 from a fixed seed and runs crash::rounds(n) rounds, each under a SCOPED_TRACE. In each round it calls stopWorkstations with a count, the shared generator, a limit (120, 100 or 80 here) and a lambda running the workload. It calls damageLastWrittenIndex on odd rounds, expects startAgain() to succeed, runs the domain checks, and returns early if HasFailure(). At the end it calls crash::report with a label. Only the label, rounds, workstation count, seed, limit, workload lambda and checks differ between copies.

I'll move the loop into one shared crashLoop helper that takes exactly those seven things, the checks as a callable. A macro, or a helper per fixture, would leave copies or hide the structure. Because the fixtures differ (VoucherCrashTest, LoadCrashTest and so on), the helper probably belongs in the common crash base that already provides stopWorkstations, startAgain and damageLastWrittenIndex. I still need to check where that base lives. The checks callable must run inside the round, before the HasFailure() test, so that a failing check still stops the loop. The two-workstation voucher test runs two checks, expectVouchersAgree and expectNoNumberHeldTwice, in one lambda. The report must still be reached only when no round failed, as now.

No new test is needed. The tests themselves pin the behaviour, as long as the seeds, round counts and labels are carried over unchanged. Then the random stopping points and the "prelievi"/"carichi"/"DAS"/"note di credito" report lines stay identical, and a run before and after should stop at the same places.